The previous-track and next-track transport buttons in the editor currently draw as blank squares, and nothing shows which way each one goes. A user can't tell the two apart without hovering or trying them. Each button should show an arrow pointing its own way, previous to the left and next to the right. The arrow should be drawn in a colour that stands out against the button fill under both the light and dark palettes. The two marks should be mirror images of each other. This needs to be protected by a rendering test so a blank button can't come back unnoticed.

The editor adds previousButton and nextButton and wires their onClick to selectAdjacentTrack with -1 and +1, but nothing gives them a visible mark. The play button gets colours through applyColours, but previous and next appear as plain filled squares. The fix in the editor is small. SimpleButton already seems able to draw an arrow, so I set previousButton.arrow to SimpleButton::Arrow::left and nextButton.arrow to Arrow::right in the constructor. In applyColours I set both arrowColour values from palette[Palette::transportMark], so the mark follows the theme alongside the other colours. I still need to confirm how SimpleButton sizes and paints the arrow.

The colour needs to contrast with what it is drawn on, and that surface differs between themes. The buttons are filled with transportFill under the light palette and toggleOff under the dark one. So the palette contrast test gets a transportMark pair against each of those, with markMinimum as the threshold. That test's comment should also name which fill entries are in play.

In this file I want a rendering test that would have caught the blank square. It runs the test for both light and dark, because the arrow colour and fill differ between them. The buttons may only appear once there are tracks, so a helper, fillTracks, fills slots 0 and 1 with a sine and a flat waveform. After a tick I assert that previousButton is visible before taking a snapshot. The test then checks three things: the previous button isn't uniform with its corner fill colour, and each button has more than six pixels near the transportMark colour, within a tolerance of 30.

Direction is the subtle part, since a symmetric mark or two identical arrows would pass the colour checks. I compare each pixel of previous with the horizontally flipped pixel of next, at a tight tolerance of 12, and require zero mismatches. I also compare previous with its own flip at a tolerance of 40 and require more than four differing pixels. Together these show the arrows are mirror images and that neither is symmetric. One risk is that the mirror check assumes both buttons have equal widths and pixel-aligned layout. If the layout rounds them differently, antialiasing could break the exact mirror, which is why the tolerance is there.